Plates with no colour tags at HD size come out in the wrong colours. A crew's H.264 shot that carries no colour matrix tag is shown by players as BT.709, but our burn-in decodes it differently, so the plate under the text (and through a LUT) does not match what everyone else sees. Untagged HD plates should be read as BT.709, the way players read them. A case in the plate-format test should lock this down. While in that test file, the text-edge helper's unused widening option should go, since every caller passes zero.

The plate test in SequenceTest, PlatesCrewsShootBurnInFittedAndThroughALut, runs a table of ffmpeg recipes, each making a one-frame plate in some container and codec, and checks the burn-in against an expected colour. An inverting LUT turns the plate into (207, 159, 95). So the plate itself must decode as (48, 96, 160), which is 0x3060a0. Every current recipe is a format crews shoot. None is an untagged HD file, and that is the case where our reading probably differs from players. Without a colour matrix tag, the decoder has to pick one. Players pick BT.709 for HD sizes, while our path probably falls back to BT.601. The result is a visible hue shift on exactly the consumer-style files crews often hand over.

The fix belongs in the code that converts a decoded YUV plate to RGB. When the stream reports no matrix and the frame is HD, BT.709 should be chosen. That code still needs a look to see where the matrix is chosen today and which size rule to use. The test only has to agree with whatever rule players follow. Tagged files must keep using their tag, and untagged SD should stay as it is.

For the test case I want a plate whose expected colour is unambiguous. So I generate 0x3060a0 as rgb48le, so nothing is rounded to 8 bits before the matrix is applied. I scale it explicitly with out_color_matrix=bt709 and out_range=tv, then encode with libx264 as yuv444p, so chroma subsampling cannot smear the colour. The frame is 1280x960, at least 1280 wide, so it counts as HD under the usual rule. Nothing in the command tags the stream. If we decode with BT.601, the plate comes out visibly off the expected value. Read as BT.709, it matches within the existing tolerance, and the LUT leg then checks the same thing through the inversion. The entry takes the same final flag as the DNxHR entry. I keep the comment short: untagged HD is read as BT.709, as players read it.

Separately, TextEdges takes a pGrow argument that widens the mask by that many pixels, clamped at the image borders. Both calls in TransparentFilesLaidOverAPlateByImageMagickAndFfmpegEqualTh pass 0. At 0 the grow loop just copies lEdges into lGrown, after a pass over every pixel. The ProRes leg handles ringing instead by OR-ing in SharpEdges of the transparent frame. So the option is dead. I drop the parameter, the second vector and the loop, return lEdges directly, and remove the sentence about pGrow from the comment.

That also lets the caller compute the mask once. Today TextEdges is called twice with identical arguments, once for the ImageMagick comparison and again for the ffmpeg one. Instead I store the result in lLeftOut, pass it to the ImageMagick check, and then OR the SharpEdges ringing into that same vector for the ffmpeg check. The ImageMagick check takes it by const reference before it is modified, so the order matters and stays correct. lRinging becomes const, since it is only read.

What the tests should pin down: the new untagged HD entry passes only if the plate decodes as BT.709 and the inverted colour matches. The existing tagged and SD entries must keep passing unchanged, which shows the default only applies when the tag is missing. The transparent-overlay test must behave exactly as before, because a grow of 0 was the identity.